Running a fast simulation or a tuning test today disturbs the live plant. The live scan timer keeps going while the off-line job takes the CPU, and the plant state can drift from where it stood. Afterwards the timer ends up running even if the user had stopped it. The live plant should pause during any off-line job. It should then resume exactly where it was, running or stopped as before. The tests should check all of this.

About the timer, the fast-simulation test currently asserts only that Timer1 is active after clicking BTNSimular. That check holds no matter what state the timer was in before. So the test neither notices the timer being forced on nor that the document changed. The session is getting RodaPausada and RodaNaCopia. RodaPausada stops timer1_ and restarts it through a guard only if it was running, so an exception can't leave it stuck. RodaNaCopia hands the job a CopiaDocumento of the live document. The tuning page's Ocupa already routes its work through RodaPausada. I probably still need to look at whether the fast-simulation path calls RodaNaCopia, since only the test lives in this file.

For the test, I vary the starting state by whether janela is even. When it is, I start Timer1 first. A zero-delay singleShot queued before the click fires inside the run's event processing. It records whether the timer was stopped at that moment. This relies on the run pumping events, which the progress bar updates probably do. After the click, I assert the timer was paused, that isActive equals its prior state, then stop it. I also assert the document still matches a copy taken beforehand, via MesmoEstado from the shared test helper, which needs its include.